CSV conversion has no bound on how long a record may be, so one huge record, plain or a single quoted field, is held whole and can exhaust memory. Text input is refused past the row bound, and CSV should be too: a record up to MaxRowBytes converts and one a byte longer is reported as too long before any line is written. The CSV path should also stream lines to a caller's sink with a conversion report. It should detect numeric columns as text measuring does. And records with quoted fields should stay on the fast path instead of falling back to field-by-field reading.

Today the CSV measure's handler counts fields and calls `Counts.EndRow()` at each record's end. It does not know where in the input that end lies. The text measure refuses over-long rows, but the CSV first reading has nothing to check a record's length against. `ConvertCsv` only returns a vector of lines, with no report that could carry a refusal. The fast path, `PlainRecords`, takes only runs of records with no quote and no lone CR. Any quoted field therefore takes its record out of that run, to `PlainRecord` or through `Text`/`EndField`/`EndRecord` one field at a time.

To bound a record I need its end as an offset in the whole input, not as an address in the current block, because blocks are split anywhere. I'll make `EndRecord` take `At`, the break that ends the record within the block (`P - 1` in `Feed`). It is null from `Finish`, where the record runs to the end of input. The handler turns `At` into an offset using `Shift`, which maps an address in the block to its offset, and it uses `Fed`, the bytes fed so far, when `At` is null. It hands that offset to `Counts.EndRowAt`, which probably compares successive row ends against the bound. Doing this on the first reading means a refused input writes nothing. The new `ConvertCsv` overload takes a `TLineSink` and returns a `TConversionReport`, with `RowTooLong` set and no rows. The vector overload stays.

Once `PlainRecords` can take quoted fields whose quotes the bit masks can follow, one record may span several lines. So what it reports back is the number of line breaks passed, not the number of records. I'll rename the out-parameter to `Lines` in the reader, the measure and the writer's `TCells`, so `Line` in `Feed` keeps counting lines. It still stops before a lone CR or a quote pattern the bits can't settle, and those records go field by field.

Command detection moves into the handler. A command name ends at a delimiter or a quote exactly as at any other non-letter, so raw bytes are enough. The rounds find packages themselves. The bytes they don't cover, from `Covered` on, go to the handler's `TTextMeasure` through `FeedCommands`. That avoids double counting and leaves no gap. Number detection can't come from the rounds, which see only rows. Where `FindNumbers` is asked for, the handler appends each field's bytes to a `TCellNumbers`, ends the cell at `EndField`, and starts the next row at `EndRecord` with `RowHasText` set from `!Empty`. A quoted line break inside a field is appended as "\n". That requires moving `TCellNumbers` out of `TTextMeasure` and splitting its row end into `EndCell` and `NextRow`, because the CSV reader ends the last field before it ends the record. It also needs an `Append` that keeps the cap of `MaxNumber + 1` bytes. `FindNumbers` defaults to false, so existing callers of `TCsvMeasure` and `MeasureCsv` keep their behaviour.

On the writer side, `TCells::EndRecord` now has to accept the extra argument, even though it can ignore it. I also want a `CopyRecord` helper and an `InHeader` test, so the braced header row is still read field by field while later rows can be copied. The header needs `<cstdint>` for `std::uintptr_t`.

Edge cases: a final record with no break, where the end offset must come from `Fed`; a CR LF pair, where `P - 1` points at the CR; a record that straddles a block boundary, so `Shift` has to be refreshed per block; and a quoted field full of line breaks. A test should convert a record of exactly `MaxRowBytes`, both plain and as one quoted field, under a memory cap. It should also check that a record one byte longer yields `RowTooLong` with zero lines sent to the sink. A further test is worth adding to confirm that quoted inputs measure the same in rounds as field by field.